The walkthrough test harness can only simulate one serial gauge, on the single port pair COM211/COM221. This blocks tests a technician would actually run: several gauges at once, data-acquisition boxes, and network gauges on loopback. The harness also trusts the simulator too much. A control line the simulator rejects passes without notice, and a test has no way to check which fan speeds the program commanded. I want the harness to simulate gauges on any of the scan-ports pairs and network gauges. It should fail loudly when the simulator refuses a setup or command, and it should report the fan speeds commanded, so that full-test walkthroughs can check what the program did.

Today the SimulatedGauge constructor hard-codes kSimulatorPort. It builds the argument list of the port followed by "-c" and line for each control line, makes a fresh folder named "gauge", and starts the simulator with a piped input and an output file. It waits for "ready COM<port>". Around that it shows the "devices" port group while the simulator opens its end, hides it afterwards, and then shows "rich" for the program's end. If showing "rich" fails, it throws. Nothing reads the simulator's output for errors, and Command returns whatever the simulator answers.

To support more gauges, the constructor needs a pair index. tools/scan-ports sets up three pairs: 211/221, 212/222 and 214/224. I will keep kProgramPort and kSimulatorPort as aliases for pair 0, so existing tests still compile, and give the pair argument a default of 0. An out-of-range pair throws a Failure naming the pair. The chosen program port is stored so that a technician helper can select it in Device Connection. Once two serial gauges exist, the "rich" handling changes. The second gauge will find the group already shown, so ShowPortGroup returns false. That is only a failure if the "rich" file does not exist either. m_programPortShown stays false in that case, which probably means the destructor leaves hiding the group to the gauge that showed it; I still need to check the destructor to confirm.

A network gauge has no port groups. It needs a second constructor that takes the model, the TCP port and the control lines, and starts the simulator with "net", the model and the port, waiting for plain "ready". To share the startup logic I will move it into a private StartSimulator that takes the leading arguments, the control lines and the ready text. I could instead have branched inside one constructor, but the serial path wraps startup in the port-group show/hide with a catch, and the network path has none of that, so a helper is cleaner. Each simulator still needs its own folder, so it will be named after the last leading argument: the COM port number for serial, the TCP port for network. Two gauges started in one test will then not overwrite each other's gaugesim.out.

After the ready line, StartSimulator checks the simulator's output so far, and any "error" in it throws with the text. This turns a mistyped plant or box line into an immediate failure instead of a mysterious wrong reading later. For commands, Require wraps Command and throws unless the answer starts with "ok".

FanLog sends "fanlog" through Require, skips the leading "ok", and parses the remaining whitespace-separated integers. The simulator presumably resets its log on each read, so I keep a running copy in m_fanCommands. AllFanCommands flushes with FanLog and then returns the full history. A PlantLine helper formats the building law Q = c·|p|^n with noise and direction. It fixes seed, flow and lag so that tests stay reproducible.

Tests should cover the following. A gauge on pair 1 is found by the program on COM212. Two serial gauges can coexist without the second one throwing. A bad control line fails at construction. Require fails on an "error" answer. AllFanCommands accumulates across repeated FanLog calls in order. The header needs the new declarations, and the file needs <sstream>.